The check's findings now show in their own window, and the results file opens only when asked for from there. The desktop timing program has no measure of this window, though. Its existing measures cover exports and the like, not the cost of filling the results window. Add a measure of opening the findings window on every finding of every record, so that a slow window shows up.

The timing program already measures the desktop export with its progress window. For that it installs a prompter and a file opener, then clears both with installPrompter(nullptr) and setFileOpener({}). I follow the same pattern for a new block. It points TEMP at the scratch folder and stubs the file opener so nothing really opens. It also installs a QuietPrompter, because the check's end probably prompts. Then it runs RunBatchCheck over allRecordsSql() once, outside the timed part, with a CheckFindings collector and no progress sink. That way only the window's own work gets timed, not the check.

What gets timed is results->showCheck on the main form's checkResults() window, followed by processEvents so the view really lays out. showCheck takes the findings by move, so the setup step has to hide the window and copy the findings back into the same `shown` object before each run. Otherwise later runs would show an empty set and look falsely cheap. After the report I print how many records have findings and the findingCount, so the timing can be read against the size of the data. At the end I hide the window and remove the stubs again, so the blocks that follow start clean.